Today the page frame and its drop shadow are painted over the page itself: the last few pixels along the right and bottom edges show shadow instead of page content. The displayed pages should match pdftoppm's rendering at the same scale down to the last pixel. The frame should sit one pixel outside the page, with the shadow beyond it.

In drawPage the frame and shadow are placed inside the page's bitmap area. The shadow starts four pixels in from the edge and covers the page's right and bottom four pixels, and several special cases handle a page cut by the window edge. Because of this, compareShownPage, the helper the tests use, has to skip a border: it starts at x and y of 2 and stops 5 short of bitmapDx and bitmapDy. Covering part of the page with shadow is the real defect. The fix is to draw the frame and shadow around the page, in a separate pass over every shown page whose frame or shadow can reach the window, before the pages themselves are drawn. That pass also covers a page just off screen whose shadow would still show.

Once the frame sits outside, every pixel of the page belongs to the page. So compareShownPage should walk the full range, from 0 up to bitmapDx and bitmapDy. It still skips pixels that fall beyond the oracle image. The tests then pin down three things. First, total equals bitmapDx times bitmapDy and differ is zero. Second, the frame colour appears at screenX minus 1 and at screenX plus bitmapDx. Third, the shadow colour appears beyond the right frame. The white-page test also needs updating: the page's last column is page colour, and the shadow lies further out.